Two places each keep their own private copy of the same small scope guard that releases a table's append lock. The copies can drift apart. Every code path that takes an append lock should release it the same way, from one definition that future writers can reuse.

Right now `AppendLock` is defined twice, both times in an anonymous namespace. One copy sits next to `saveNew`. The other sits in the file that writes the access log, where `appendAccessLog` uses it after `lockAppendTimed` succeeds. Both copies are identical. Each holds a `platform::db::Table&`, calls `unlockHeader()` in its destructor, and deletes copying. Since the lock is taken with `lockAppendTimed`, which is declared in this header, the natural home for the guard is right beside that declaration. I'll document there that it releases a lock taken by `lockAppendTimed` when the scope ends.

Both local copies have to go. The access-log caller then qualifies it as `data::AppendLock`, which suggests this header lives in namespace `data`. The `saveNew` file presumably already sees the header, but I should confirm that. The guard's behaviour does not change, so a test only needs to check that the lock is released after the scope exits, including when the scope exits by an exception.